Many source files each define their own copy of π, seconds per day, the Moon's radius and similar values. Some files even repeat the literal inline. Copies can drift apart, and a reader cannot tell whether two files use the same figure. Each of these values should live in one place, and every file should take it from there. Results must not change.

In this file the anonymous namespace defines kPi, kSecondsPerDay and kMoonMeanRadiusKm (1737.4, commented as the IAU mean radius) as local constexpr values. kDeg and kSameInstantDays are derived from them, and ComputeMoonFigures uses the radius to get diameterArcmin through asin. Other files hold the same π and 86400 literals, so I am adding a shared constants header and pointing every file at it.

Here I keep the short names with using-declarations for Constants::kPi and Constants::kSecondsPerDay, so kDeg, kSameInstantDays and the rest of the file read the same. I take the radius as Constants::kMoonRadiusKm and rename its one use. I should check that the shared radius is still the 1737.4 mean value. It must not be the 1738.1 equatorial radius used elsewhere, or the apparent diameter would shift slightly. The other values, kMeanSynodicRateRadPerDay and the iteration limit, stay local because only this file needs them. A test should check that diameterArcmin and the phase-search results match the values the code produces now for a fixed instant and site.